The settings dialog has no way to set two behaviours that the scene now supports: how strongly a letter rights itself toward upright, and whether letters collide, resting on the floor and on each other so they pile up. Collision can only be toggled from the Display menu, and the upright tendency cannot be tuned at all. The dialog should expose both, next to the other physics values, and round-trip them faithfully with the current scene settings. That way everything about how letters move can be adjusted and reviewed in one place.

Right now CSettingsDlg builds a grid of labelled spin controls, one per physics field (stiffness, damping, shape keeping, restitution, typing spin, gravity strength, and so on), then two colour pickers. show() copies a SceneSettings into those controls and settings() reads them back into a fresh SceneSettings. Two fields are missing from that path: physics.keepUpright and the top-level collide flag. A user can flip collision from the new "Letters Collide" check item in the Display menu, but the dialog neither shows nor preserves that state. Since settings() builds its result from the controls, it probably drops collide back to its default whenever the dialog is accepted. That needs a look at how the caller merges the result.

For keepUpright I follow the existing pattern exactly: a wxSpinCtrlDouble made through the local number() helper with settingRanges::keepUpright, step 0.05 and two decimals, the same as shape keeping. I place it right after shape keeping because both are restoring forces on a letter's form. I still need to confirm settingRanges actually defines keepUpright and that PhysicsSettings has the field. The member pointer goes into the header beside the other spin controls.

collide is a boolean, so a spin control is wrong. A wxCheckBox is the natural fit, which means including wx/checkbox.h here and forward-declaring wxCheckBox in the header. The grid is two columns of label and control, so I add a zero spacer in the label column and put the checkbox, with its own "&Letters collide" text, in the control column. Giving it a separate label cell would double the wording. I put it after the colour pickers, at the end of the grid. I pick mnemonics that don't clash with the existing ones: &u for upright and &L for collide. I need to check that no other row already uses L or U.

show() sets m_keepUpright from settings.physics.keepUpright and m_collide from settings.collide. settings() writes both back. I don't touch the background handling, where m_desktopBackground decides whether background stays unset. The note about physics applying only to new letters probably doesn't cover collide, which is likely live. I'll leave the text as is unless the scene applies collide differently.

A test should confirm that show() followed by settings() returns keepUpright and collide unchanged for both true and false. It should also check that a keepUpright value at each end of its range survives the round trip. Toggling collide in the menu and then opening the dialog should show a matching checkbox state.